The way the record folder is chosen from XDG_DATA_HOME and HOME sits as a private helper in the program's startup code. That makes it impossible to test. It should live with the record code, stay exactly as it is, and be tested directly.

Right now the startup file has an anonymous-namespace `user_data_folder()` that `install_credentials` passes to `set_record_folder`. It returns $XDG_DATA_HOME/corvane-wallet when that variable starts with '/'. Otherwise it returns $HOME/.local/share/corvane-wallet when HOME starts with '/'. If neither holds, it returns an empty string, which means there is no record. Because the helper is in an anonymous namespace, no test can reach it. I'm moving it into the record code as `record_default_folder()`, declared beside `set_record_folder` in the header, with the same logic. I'm not making startup code public because the folder is a record concern. Startup then calls the new name and no longer needs <cstdlib>, while the record file picks it up.

The test should set and restore the environment per case with a small scoped guard. It should cover an absolute XDG value, a relative XDG value that falls back to HOME, an unset XDG with HOME set, both unset giving empty, and an empty XDG with a non-absolute HOME also giving empty.